The test helpers wait for things in too many home-made ways. The line-matching wait and the shutdown wait in the child-process test helper each use their own timer plus a private event-loop routine. Other fixtures poll with fixed sleeps and counters. Every helper has its own timeout arithmetic, so the helpers are harder to read and to trust than they should be.

Waiting should work the same way everywhere, with less code. The behaviour must not change: a pattern search still returns the first matching line (and its index) from the starting line on. It still gives up at the timeout or when the process has ended. Stopping still returns the exit code, or -1 after a kill.

The helper has a private AwaitOutput that builds a QEventLoop. The loop quits on readyReadStandardOutput, on finished, or on a single-shot timer. The pattern search wraps this in an endless loop driven by a QElapsedTimer. Each pass scans m_lines from the current index and returns early on a match, writing op_index. It gives up when the elapsed time reaches i_timeoutMs or the process is NotRunning. Otherwise it waits for the remaining time. Stop repeats the same timer pattern, capped at 10 s. None of this is wrong, but it is exactly what QTest::qWaitFor already does. The other fixtures are moving to qWaitFor too, so this file should follow and drop AwaitOutput and the QTimer and QEventLoop includes.

For the search, I put the scan inside a qWaitFor predicate. The predicate captures l_index and l_match by reference, so each call resumes where the last one stopped and does not rescan. It returns true on a match, and also as soon as the process is no longer running, so a dead process does not cost the full timeout. Because of that second exit, qWaitFor's result alone is not enough: I require l_match.hasMatch() as well. When nothing matched, l_match holds the last failed attempt, or a default, so hasMatch is false. On a match the loop returns before incrementing, so l_index is the matching line. op_index is written only then, as before. One trade-off is that qWaitFor polls in short sleeps rather than waking on readyRead, so a line can be noticed a few milliseconds later. That is acceptable in tests.

For Stop, waitForFinished(10000) is the natural replacement for the timed loop. The kill-then-wait(5000)-then-return -1 path stays as it is. The output should still be collected, because QProcess probably still emits readyReadStandardOutput from inside waitForFinished. I note this in the comment and should confirm that the final lines reach Tail(). One thing still needs a look: how waitForFinished reports a process that already finished between the state check and the call.

Tests should cover four cases. A line printed after a delay is found, and op_index points at it. A pattern that never appears returns an empty match after about the timeout. A process that exits without printing the pattern returns promptly with an empty match. Stop returns the real exit code while the last output still lands in the collected lines.